Once a significance test finishes, the results window gives no way to save its results to files. It also does not show which random seed the test used, and it does not flag verdicts where P sits so near alpha that more bootstrap samples could flip them. Users need to export reproducible results and know which rows to trust less.

Right now the FORM5 header declares the grid, the alpha controls, the linkage details splitter and the "Report..." button. It has nothing that reports the run's seed, nothing to export, and no way to mark rows. I'll add a row under the details panel, built by make_export_row. It holds a selectable SeedUsed label, an UncertainNote label that starts hidden, and an Export button that starts disabled. Session then calls show_results_complete with the seed string and the list of uncertain linkages once the test completes, and calls clear_results_complete when a new analysis starts. The grid's text colour applies to the whole grid, so I'll mark uncertain rows with a background shade and a tooltip instead of changing the text colour.

Edge cases: the linkage numbers are offset by one from the table rows because the heading row is the table's header. Rows out of range have to be skipped. Empty cells need items created before they can be shaded. When finish blanks the grid, clear_uncertain_rows resets the shading and also hides the note. A test should check that Export stays disabled until the results are complete, that the shaded rows match the uncertain linkages, and that everything clears again.